The integration test fixture has two gaps. When it starts openbox, the window manager also tries to join a session manager, which in a throwaway test environment is pointless and may not behave predictably. And the program under test always has its stderr forwarded to the test's own output, so a test cannot read and check what the program reports there. The wanted outcome is openbox started without session management, and a way for a test to capture the program's error output and assert on it.

StartWindowManager launches openbox with its own HOME and XDG_CONFIG_HOME. It passes --config-file only when rcFile is non-empty and otherwise starts it with no arguments at all, so openbox is free to look for a session manager. In an isolated test run that only adds outside dependence. I will always pass --sm-disable and append the config-file pair only when an rc file is given. Building the argument list up step by step is clearer than stretching the existing ternary. While I'm there I'll sharpen the comment: with a relative rcFile, openbox quietly falls back to the system rc rather than failing. That is worth writing down because a test would then run against the wrong settings without any sign of it.

For the program, the fixture hard-codes QProcess::ForwardedErrorChannel. That is handy for debugging, but it means readAllStandardError has nothing to return. I'll add a member flag, forwardErrors, defaulting to true so existing tests behave the same. When a test sets it to false before starting the program, the fixture uses SeparateChannels so stderr stays readable. A fixture member fits better than a new parameter, because the start helper already takes arguments and extra environment values. The flag has to be set before the start helper runs. A test that uses it should start the program with forwarding off, trigger something that writes a warning, and check that the captured stderr contains it. Existing tests should still pass unchanged with openbox running without session management.